Large diagrams use far more memory than they should. Every shape pays for two text fields that are nearly always empty and for its node lists. It also keeps a caption layout that is built whether or not the caption is ever drawn. On top of that, loading a file holds every connection record's text until the very end. The per-shape footprint and the load-time peak both need to come down, so that big drawings open and stay open on modest machines. Shape behaviour, hit tests and the resize-handle results must not change.

Today a Shape holds the tooltip and validation script as std::string, its vertex, border and connection nodes as std::vector of raw pointers, and a fully built CaptionLayout. mFlowValue, a double, sits between two ints, which probably costs padding. The caption is duplicated with a local copyText and released with delete[]. Connection has its own near-copy of the same routine. I plan to switch the text fields to CompactString and the node lists to NodeList. I will order mFlowType before mFlowValue, and make the layout lazy so it is only built on first draw. The explicit empty-string initialisers for the two texts go away, on the assumption that CompactString starts empty. That needs a check.

Caption memory should go through one pair of shared helpers, CopyCaptionText and FreeCaptionText, in both Shape and Connection. Then a change in how captions are stored lives in one place. Connection's copyCaption keeps its line-break-to-blank pass, but now walks to the terminator on top of the shared copy. setCaption still copies before it frees, so setting a shape's caption from its own text stays correct. Node gets a protected destructor and protected copy operations. Nodes must then be deleted through ShapeNode or ConnectionNode, which hands the object heap the right size. The destructor loops over the lists already delete the concrete types.

The public surface has to stay steady. getResizeNodes still returns a std::vector, so it now converts with toVector. crossingTest and the test helper positions take the new list type. Indexing and range-for over the lists must keep working. In the loader, connection record blocks can be released as each record is taken, since records go in order, which lowers the peak. Tests should pin down that the resize handles per shape kind are unchanged and that node positions survive the switch.